Today the data module opens the "Opzioni di invio" dialog itself when no sender data is passed, so velaro-cli and other code without a GUI would end up with a window. The dialog should be supplied by the program instead. Without it, the writing should stop and the operator should be told why. Separately, the rows a table repair could not recover should be kept so the table's status line can report them.

At present, CreateFileTrasmissione builds a TdlgDatiInvio and calls exec() whenever the caller gives no `sender` and the declaration's year is 2011 or later. That ties the data layer to a dialog in src/transmission/ui/ and to a running GUI. I am adding a public `senderDialog` member of type SenderData. The program assigns the dialog to it, and velaro-cli leaves it empty and passes its options as `sender` instead. The choice order is `sender` first and then `senderDialog`. When neither is set, the operator gets a warning that the options are not available and the function returns an empty path, so no half-written file is left behind. The header comment needs to say this too. The dDatiInvio include probably moves out of the data module.

Also, OpenTableSafe's repair now returns a result, and it should not just be dropped. I am keeping a `repairNotices_` hash keyed by table file so tableStatus can show the unrecovered rows for the rest of the run. Tests should cover three cases: without `sender` and without `senderDialog`, the function returns empty and shows the message; a set `senderDialog` is used; and `sender` takes precedence.